When a verify run is resumed, a pair the journal already proved may have grown since, on both sides alike. Such a pair should be compared again rather than carried over, and the run's final totals, including the byte total, should match a fresh full run over the files as they are now. Nothing pins the byte total today, so a resume could report stale journal sizes unnoticed.

The recording window used by these tests ignores the bytes argument of ShowTotals and keeps only the file count. So no test can see whether a resumed run's byte total comes from the journal's recorded sizes or from the files on disk. I'll store that argument in a new totalsBytes field. The scenario: make ten pairs, stop after six, and choose a grown file by looking it up in the journal instead of assuming walk order, since which files end up proven depends on the walk. I append the same bytes to both the source and destination copy. If only one side grew, the pair would become a mismatch, which is a different case. Growing both keeps the pair equal while changing its size.

After resuming, I expect one fewer row taken from the journal, so 5 of the six. The test compares the resumed run's results and byte total against a full run over the same tree rather than against hard-coded numbers, so it doesn't depend on how MakePairs sizes its files. If the walk does not yet check a journal record's size against the current file, the resume code needs a look too.